Person-table export and the information-table lookup take every row of xstable that has a matching type. A system or metadata table registered there therefore gets exported or treated as an information table. These listings should pass over protected tables so that such tables stay out of data moves.

ExportPersonTables reads the tableIDs of type 1 or 2 from xstable and runs CheckName on each one. It then indexes and appends every row. InformationTableIDs filters only on tableType and IsValidName. Neither one asks IsProtectedTable. If an xstable row names a system or metadata table, that table reaches export or the structure work. The other listings, GetPersonTableIDs and OnlineReportTables, are getting the same skip, so these two should match them.

In ExportPersonTables I skip a protected id before CheckName. That keeps a protected name from raising a name error in place of just being left out. In InformationTableIDs I add the check to the existing condition. I am not throwing for protected rows here, because these lists come from the local database. Refusing outright fits received files, and the config import handles that itself. A test should pin that a protected table registered with type 1 or 2 appears in neither result. It should also confirm that ordinary tables are still returned under their lower-case keys.